The main window class does too much. Besides running the window, it owns every widget of the Download page: the status lamps, the identity labels, the communication log, the automatic-mode boxes, the suffix field and the download buttons. It also owns the logic behind those buttons: downloads, automatic mode, link events and command locking. That makes the window hard to read and hard to test. The Download page and its commands should stand on their own, the way the Data and Data View pages already do. What the user sees and does on the page must stay the same.

Right now frmMain builds the Download page's widgets as part of MainWindowControls. Its constructor wires the cmdDown buttons and starts them disabled until a detector connects. It also wires chkAutoLoad, cmdInportDat and txtSuffix's editingFinished. Form_Load calls showAutoLoadSettings, fills txtSuffix from FactoryRecordSuffix and stores m_dumpFile. initWindowDefaults lights lamp 0, turns lamps 1 to 3 off, clears rtbLog, hides shpStatus[2], shpStatus[3], lblStatus[8] and lblStatus[9], and shows cmdInportDat only in DebugMode. The header also declares the whole download, automatic-mode and link-event machinery on the window, and the layout file has its own layOutDownload that reaches into MainWindowControls.

I want to split this in two. A DownloadPage widget, parented to fraMenu[0] and given m_linkInstrument, will own the page's widgets and the page-only behaviour: showing the automatic-mode settings, the start state, the link status, the lamps, the log, and enabling the auto-load boxes. A DownloadCommands object, built from *m_link, m_linkInstrument and the window's downloadHooks(), will own the button handlers, the dump file and the tick counter. The Data and Data View pages are already their own objects, so this follows the existing pattern. I could keep everything on frmMain and just group the methods, but that leaves the class as large as it is. I am not touching the link and transport; that layering is separate work.

frmMain keeps thin forwarding methods: AddCommLogLine, ShowLinkStatus, SetLamp and the tick, which now calls m_commands->Tick(). Other code and the tests can keep calling the window. In ResetAfterPowerOff the two lines that re-enable the boxes become a single page call, so the rule that box 1 follows box 0's checked state has to live inside the page. The txtSuffix validation handler and the chkAutoLoad click wiring move out of frmMain too. The page probably handles both internally; I need to check that FactoryRecordSuffix is still written back when editing finishes, and that clicks are still ignored while the settings are being shown, which the old m_acceptAutoLoadClicks flag did.

Order matters in the constructor. The page has to exist before createBrowserPages and before anything reads its widgets. The commands object has to exist before its buttons are connected. I connect the buttons with m_commands.get() as the context object, so the connections go away with it. The initial disabled state of cmdDown now has to be set inside the page or the commands object; I must confirm one of them does it. applyDisplayFont has to call the page's fitCaptions, since its captions are no longer among the frames FitCentredFrames covers. Form_Resize passes the page to LayOutMainWindow, which takes over the removed layOutDownload geometry. The debug-only visibility of cmdInportDat also has to move into the page's start state. Form_Load keeps its guarded() wrapping around the page calls.

The header loses the download, automatic-mode and link-event declarations and gains includes for the two new headers plus a QPushButton forward declaration. The window needs a downloadPage() accessor for the tests. Whoever connects the uclPV7130 events to handlers needs a look, since those handlers now live elsewhere.

The tests should keep proving the same behaviour through the page. The communication log is read-only and always appends at its end. InitSettings clears the log, sets the lamp colours and hides the two spare lamps and their labels. ShowLinkStatus shows the identity only once CommFlags is set, and restores the suffix. The auto-load boxes always agree with the saved settings, and a click that is not accepted puts the box back.